Measuring an edge's direction returns NaN angles when the picked line has an end whose coordinates are not finite (NaN or infinite). Such a line should get the same zero-angle result as a line of no length, so that no NaN reaches the user's frame.

Today `GridshiftPlugin::MeasureEdgeDirection` returns `none` only when `lengthSquared == 0`. If an end holds a NaN or an infinity, the squared length is NaN or infinite, so that guard misses it. The code then goes on to `sqrt` and `atan2` and, probably, produces a NaN elevation. I want to widen the guard with `!std::isfinite(lengthSquared)` so both cases return `none`. That is simpler and more honest than sanitising each angle afterwards. Part of that clean-up currently happens in `NormalizeDegrees`, which maps NaN to 0. I am changing it to let NaN pass through, as the stepwise loop it mimics would, while infinities still give 0. Its header comment and its own test need to follow that change.

Here, the `DirectionAnglesOfTheSixAxes` test should pin down three cases, each expecting the zeros array. The first is the zero-length line. The second is an end with a NaN component, `{NAN, 0, 1}`. The third is an end with an infinite component, `{0, INFINITY, 0}`. Each case should print the vertex on failure.